Matching entry names against a user's list of names is slow for big archives and long lists. Extraction upper-cases every listed name again for each entry, and encryption and loading allocate an upper-cased copy of each entry name just to look it up. Matching should stay case-blind for ASCII letters only and exact for every other byte. It should cost about the number of entries plus the number of names, with no per-entry allocation.

Today there are three ways of matching names. In extraction, Selected upper-cases the entry name, and then NamesMatch walks the whole selection or exclusion list, calling platform::AsciiUpper on every item, so N entries against M names costs O(N·M) and allocates each time. EncryptEntries builds a std::set of upper-cased names, and Loader::DecodeEntries builds an unordered_set of them. Both still call AsciiUpper on each entry path just to look it up. I want one shared type in the entry-names header: an unordered_set<std::string> with a transparent hash and equality that compare case-blind. Then a lookup takes a string_view and needs no upper-cased copy. The stored names keep their original case, because comparison handles case.

The hash has to fold case exactly as the equality does. So I use FNV-1a over bytes upper-cased only in the a–z range. Non-ASCII bytes, such as UTF-8 "ä" against "Ä", must not match, and "/" must not match "\". Every case that is not a size match returns false early. Extraction keeps two sets as const members, built in the constructor from the optional lists. The removed helpers and the set includes go away. The tests should cover case-blind ASCII matching, exact matching of other bytes, separators, prefixes, the empty name, and an empty default set.